Keying through a USB serial adapter or through the radio's CAT port is awkward today. The serial-port menu only offers None and COM 1 to COM 4. The device behind each COM has to be set by editing ports.conf by hand, and CAT keying cannot be chosen at all. When a port fails to open, the only message is "May be, is'nt it the mouse?", which tells the user nothing about the real cause.

What is wanted:
- From the menu, the user can map COM 1–4 to devices ("Devices of COM 1 to COM 4") and choose "CAT (Hamlib)" keying with a rig model and port.
- These choices take effect at once and are saved in ports.conf without losing its other lines.
- The failure message says whether the device is held by another program or missing.

Today `Choix_port_serie` marks None or one of COM 1 to COM 4 from configuration byte 5 and passes the choice to the station. `COMClick` writes that byte, re-marks the menu and shows the port test in the status line. When a port cannot be opened before the transceiver window or before Morse, the user sees only the old sentence about the mouse. On Linux that sentence is nearly always wrong. The usual causes are that another program holds the device, or that the USB interface is unplugged. The device each COM stands for comes from ports.conf, which the user has to edit by hand. CAT keying exists in the station, but the menu cannot turn it on.

I want the failure message to keep its first sentence and add a blank line and a diagnosis. For a port that is present but busy it says "/dev/ttyS1 is held by another program. Close it, then try again." For a missing port it says the interface is unplugged and suggests plugging it in or assigning another device to COM 2 from the Serial port menu. The manipulation layer can look for the holder among the running processes. That result depends on the machine running the tests, so the test bench should point `manipulation.Racine_proc` at a path that does not exist. The "held by another program" wording should then be fixed. The expectations in `FailedCheckKeepsTheWindowClosed` and in the Morse test change to match, in both languages.

For the mapping, I would rather have a single entry point on the window, `Attribution_port(n, device)`, that a dialog calls, than let the dialog edit ports.conf itself. Keeping it on the window lets one place do the rest:
- make the mapping take effect at once;
- rewrite ports.conf while keeping comments and other lines;
- test the port only when n is the selected one.

A number outside 1 to 4 returns false and shows no message box. When ports.conf cannot be written, for example because XDG's talven path is a file, a message box names the path and the error. The mapping still holds for this run and the call returns false. `Choix_manipulation_cat` follows the same pattern. It writes KEYING=CAT, CAT_MODEL and CAT_PORT, stores the CAT value (5) in byte 5, marks "CAT (Hamlib)" and no COM entry, and shows the rig check in the status line.

Leaving CAT matters too. Choosing None or a COM must end CAT keying first. That drops KEYING=CAT but keeps CAT_MODEL and CAT_PORT, so the rig is remembered. The COM entry is then marked and its port address set (0x3FC for COM 1). Choosing COM 1 must not touch the serial lines, so the simulated port should stay unkeyed. `Choix_port_serie` now also has to respect the CAT state when marking.

Other parts of the project change alongside this:
- The menu enum gains the two entries, and the caption and tooltip tables gain their texts.
- The view gains two dialog hooks with empty defaults.
- The window gains a device list under `Racine_peripheriques` and a Hamlib model-name lookup.

The station test gains a case keying the rig through the engine.

The tests should pin down:
- the exact ports.conf contents after a COM mapping and after entering and leaving CAT;
- that the status line is written only for the selected port;
- that the next open uses the by-id device;
- the French write-failure text, including "Not a directory";
- that a fresh `Correspondance_ports::Chargement()` sees CAT;
- the menu marks;
- that no message box appears on the success paths.